The damaged-assets test checks the error box text with std::regex, and under GCC 12 that draws false compiler warnings. They are noise in a warnings-clean build, and they fail it outright if warnings are treated as errors. The test should keep checking the same thing: the text after the quoted path must match, in full, the expected reason for each kind of damage. It should simply stop pulling in std::regex, so the test builds quietly on GCC 12. The expected-reason patterns have to stay readable and say the same as before.

Today the test in EachDamagedFileEndsInABoxNamingItsPathAndTheReason takes the box text after the quoted id and calls std::regex_match against a std::regex built from kind.says for the current damage. The patterns are raw strings in KINDS, one per damage, written in ECMAScript syntax. The trouble is not the matching but the header: GCC 12 emits false warnings from inside the std::regex templates. I can't fix those at the source, and disabling the warning around a standard header is brittle. So I'd rather not include <regex> at all.

The C library already has a matcher. POSIX regcomp and regexec from <regex.h> compile in plain C and avoid the template instantiations that trip GCC. I'll write a small helper, fullMatch, to keep the call site a single readable line. It compiles the pattern with REG_EXTENDED, and with REG_NOSUB since I only need a yes or no. It calls regexec and frees the compiled expression. regex_match needs the whole string to match, and regexec only looks for a match anywhere in it. To keep the same meaning I wrap the pattern as ^( … )$. None of the patterns contains alternation today, but the group keeps the anchors binding to the whole pattern if one ever does.

The patterns then have to become valid POSIX ERE. The main difference is \d, which ERE does not support, so every \d+ becomes [0-9]+ in the Ghost frame message and in the JSON line/column message. The escaped literals I keep: \( \) in the magic-number message, and \[ \{ in the JSON end-of-input message. ERE treats a backslash before a special character as that literal character. [a-z]+ means the same in both syntaxes, and .+ does too, except that without REG_NEWLINE the POSIX . also matches a newline. I'll update the Kind comment to say the strings are POSIX extended regular expressions, so nobody adds \d or other ECMAScript shorthands later.

A bad pattern should not pass or fail the check silently. If regcomp fails, I report it through ADD_FAILURE with the pattern text and return false. The test then fails with a clear message rather than a confusing mismatch. On that path there is nothing to free, since regcomp failed. On success regfree always runs before the function returns. Matching against text.c_str() means an embedded NUL would cut the string short. The box text should not contain one, and the checks for the quoted path and for "null" run on the full std::string anyway.

The test's job is unchanged. For every kind and damage, the reason after the quoted path must match the expected pattern in full. It must still fail when there is extra trailing text, which the $ anchor enforces, or when numbers are missing where [0-9]+ is required. I should also check that the build is warning-free under GCC 12, since that is the reason for the change.